When the saved coin database, or a file opened from the command line, cannot be used, the program says too little. On startup a missing, damaged or foreign file silently drops the user into the database chooser. A failed connect also falls back to the chooser without a word. Opening a document only reports "Unable to connect to coin database." Users need to be told which file is at fault and why: missing, a folder, read-only, not a coin database, damaged or in use. They should then be able to pick another database. Checking must leave the file untouched.

Today `decideDatabase` only asks a few questions of the stored path. Is it blank? Is it absolute and existing? Is the file writeable? A blank, relative or missing path sends the user to the chooser. A non-writeable file gives `LockedDisk`, and `Event_Open` answers that by showing `LockedDiskMessage` and quitting. Anything else counts as `Connect`. If that connect then fails, the chooser appears with no explanation. `Event_OpenDocument` does even less. It connects to whatever path it was given, which may be relative. On failure it shows one fixed sentence. A folder, a CSV file, an empty file or a database held by another program all look the same to the user, or look like nothing at all.

I want one inspection that names the problem. It should return a problem kind together with a ready message, and both startup and open-document can share it. Each plain file-system case is handled before SQLite is touched: an empty path, a path that is relative or missing, a directory, a file that cannot be written. For the write test I also check the containing folder. SQLite probably needs to create journal files beside the database, so a writeable file in a locked folder still fails later. After those checks I open the file through `CoinDatabase` in read-only mode with `LockCheckTimeoutMs`. A normal connect may well create or upgrade tables, and a file that turns out not to be ours must be left exactly as it was. A short timeout turns a lock held by another program into a quick "in use" answer instead of a hang.

Once the file is open, the table names go to `CoinSchema::hasCoinTables`. An empty file probably opens fine as an empty SQLite database, so it fails here and is reported as "not a coin database". Damage inside a table usually only surfaces on read. So I select one row from each of Coins, WishList and SearchStats, rather than letting corruption appear half way through filling a list. SQLite error codes map to problems: `SQLITE_NOTADB` means not a coin database, `SQLITE_CORRUPT` means damaged, and `SQLITE_BUSY` or `SQLITE_LOCKED` means in use. Every other code becomes "could not be opened", with SQLite's own text attached when there is some.

`decideDatabase` stays as a thin mapping over the check, so any callers keep working. `Event_Open` is where the behaviour really changes. With no path it goes straight to the chooser as before. Otherwise it shows the message for whatever went wrong and then offers the chooser. That now includes a read-only disk, which used to quit the program outright. If the check passes but the real connect still fails, that failure goes through the same code-to-message mapping. `Event_OpenDocument` first makes the path absolute, since the "not absolute" rule would otherwise reject relative command-line paths. It reuses that path when saving the preference. For a read-only file it shows the locked-disk text on its own. Every other failure gets the "Unable to connect to coin database." prefix followed by the cause.

Elsewhere, the test database builder needs a matching set of bad files: missing, a folder with a file inside, CSV text under a database name, and a zero-byte file. Current-form test databases should also get the row-id indexes, so that a good fixture really looks current.

Tests should pin down the problem kind and the message text for each bad fixture. They should show that a good database passes, and that a relative path counts as not found. They should also check that the files stay unchanged after the check: the folder keeps its inner file, and the CSV and empty files keep their bytes. Read-only cases need the file or its folder to have their write permission removed.